When a level file is only partly readable, it opens with the damaged file still set as the level's file name. The open level should be untitled instead, so that it is never identified with, and never saved back over, the damaged file.

Right now OpenLevel sets LevelFile = path before it checks read.Complete. So an incomplete read leaves the level named after the damaged file, even though NeverSaved and NeedSaveAs are both true and DamagedFile records the path. The comment says Save asks for a name. Still, anything that reads LevelFile, such as titles, a default name in Save As, or backup naming, probably still points at the damaged file. That is the wrong link to make. I'd rather not patch every caller to check DamagedFile. I'll move the assignment into the complete branch and set LevelFile to kUntitled in the other branch, so the level really is a fresh, unnamed one.

The test for damaged files has to change. It should now expect LevelFile to be "Untitled.mox" and DamagedFile to be the path. Recent1 should still be the path. Complete reads keep the path as before. The comment should also say that the name Save asks for must be neither the file nor its backup.